The member IDs for the scalar spline's key fields (KeyValue, KeyTangentIn, KeyTangentOut) appear only as bare hex literals inside the class-definition function. Other code can't refer to them by name and readers can't tell what they mean. They should be named, shared values.

Right now DefineSplineScalarfClass registers three KeyFieldMember entries on SplineScalarf_I, one each for KeyScalarf::value, inTangent and outTangent. It passes the IDs 0x01FFF096, 0x02FFF096 and 0x03FFF096 inline. Any other code that needs one of these IDs, for example to look up a member, would have to repeat the magic number. A typo there would fail quietly at runtime.

I'll declare an unnamed uint32_t enum in the SplineScalarf_I header, inside namespace PM, with kMemberScalarKeyValue, kMemberScalarKeyTangentIn and kMemberScalarKeyTangentOut. The definition function will use those names. I'm putting it in the header rather than as locals in this function so other code can include it. The numeric values must not change, because serialized data probably depends on them. A test should check that each registered member ID still equals its old literal, and that the names still map to the right key fields. Other places that use these literals are worth grepping for.